When a message box closes and the main window sends the user back to step 1, the help line under the step panels can still show step 4's hover text, "Generate the photo album including all HTML documents and thumbnails". The caption then contradicts the page on screen and the highlighted step. Once the page changes under it, the help line should clear, so that caption, page and highlight all agree.

The help label lblHelp is filled by hover over the step panels. A mouse move over imgGrinder followed by lblStep4Click leaves the step 4 sentence in it, which is right while page 3 is shown. When a modal box takes focus and focus then returns to the main window, the window lands on page 0 with step 1 highlighted, probably through logic that runs when focus comes back. Nothing on that path seems to reset lblHelp, so step 4's text stays over step 1's page. The hover text is only cleared when the pointer leaves a panel, and with the box in front no such event arrives. My plan is to clear the help whenever the shown page stops matching the step the text came from, rather than tying it to that one focus path. Any route back to step 1 then behaves the same way.

The test needs to pin down both halves of this. Over its own step's page the step 4 text must stay. After the box round trip, which it drives with focusWindowChanged, the test first asserts page 0 and highlightedStep 1, then expects lblHelp to be empty. It needs a window handle from createWinId, and OutputFolderOK set, so that the return to step 1 happens.